Today the auto-reply answers every incoming message the same way. It has no way to reply to a chat only once within some hours, to reply only on certain days and hours, to hold back when the user answers or is active, or to stop a loop with another auto-responder. It also keeps no record of the replies it has sent. We want these reply policies set from the settings bundle and honoured by the hook library. We also want a history of sent replies, newest first, that the settings can show and clear.

This header is the single agreement between the hook library and the settings bundle. It holds the two settings file paths, the seed and bundle paths, the MainSettings keys, the reserved-key list that isReservedContactKey consults, and the built-in values such as kDefaultDelay and the NOSMS/NOMATCH sentinels. Neither deliverable links the other, so any new key or file that both sides must read has to be declared here. Otherwise the two spellings drift apart.

The policies are global switches, so they belong in MainSettings next to isTweakEnabled and the update flags. The names are isReplyOnce with replyOnceHours, then isScheduleEnabled with scheduleFrom, scheduleTo and scheduleDays. After those come isCancelOnUserReply, isAwayOnly with awayMinutes, and loopGuardReplies. MainSettings stores contact entries under their contact keys at the top level. So each new global key also has to go into kReservedContactKeys, or isReservedContactKey would probably let code that walks the dictionary treat "scheduleDays" as a contact. I'm adding them before kGlobalOwner and keeping the existing order.

The numeric settings are strings in the plist, like customReplyDelay, so their defaults are string_views. That gives "24" hours for reply-once, "10" minutes for away, and "10" replies for the loop guard. The generator in the agreement test feeds junk such as "abc", "-2", "" and "many", plus a plain number. The parsing side must fall back to these defaults rather than trust the input, and both the app and the dry run have to reach the same answer.

I'm putting the history in its own plist next to the preferences, instead of inside MainSettings. It is written on every reply, and putting it in MainSettings would make the hook rewrite the file the Settings app edits. The layout goes here too, since the bundle reads it and the hook writes it. The file has a "replies" array, newest first, and each entry has time (a date), chat, displayName and text. The chat is the contact key when there is one and the display name otherwise, so reply-once can match chats without an address-book identifier. I'm capping the array at kHistoryLimit, 200 entries, so the file can't grow without bound. That needs a size_t, so I'm adding the <cstddef> include. While I'm here I'm also wrapping kSeedPath onto two lines to match the other paths.

The rest lives elsewhere. A reply-history helper header provides addToHistory, which the tests already use. The hook needs policy checks that can see the current time and user sends. The dry-run Explainer has to take a start time so its verdicts agree with the app. The bundle needs a Reply Policy page and a History page. The sample settings move into a shared tool file.

The tests should pin down several things. Reply-once with a window of a few hours holds back a second message from the same chat but not from a different one. The history lists what left, newest first, and clearing empties it. The dry run and the app should agree across randomised policies, histories and moments. Those moments include a Sunday just before seven and a Saturday night, which exercise schedules that wrap past midnight and a days string such as "67".